The folder that holds the program's data can only read and write whole files today. Two things are missing. Sync sessions need to add lines to per-day files under a subfolder, creating both the file and its subfolder on first use. Recovery logic also needs to see which files sit in the folder, so that every scanner with a cache file can be marked for a rebuild after, for example, a country change. Appending must fail cleanly when a folder stands where the file should be, or a file stands where its folder should be. Listing must return only the files directly in the folder.

The file-backed folder type, FileAppFolder, offers read and write. A failed write keeps the old content, which an existing test pins with a size limit. Nothing lets a caller add to the end of a file, and nothing enumerates what is present. The recovery-marker code now has to find every cached scanner by its CSM*.csf file and upgrade its .err marker. That needs a listing, so I am adding names() and append() to the folder and testing the file-backed version here.

For append, the path may include a subfolder such as "scans/2026-12-06.txt". The parent folder has to be created on demand, the same as write presumably does. The bytes must be appended untouched, including an embedded NUL and CRLF, so the test checks an exact 16-byte result built across two calls. The failure cases matter because a silent success would lose data. If a directory exists at the target name, append must return false. If an ordinary file occupies the name the parent folder should have, append must also return false.

For names, I list only regular files directly inside the root and skip subfolders. A file appended under "scans/" must not appear, or callers scanning for CSM*.csf and .err would see nested paths. Listing order is probably not guaranteed by the filesystem, so the test sorts before comparing. An empty folder must yield an empty list. The in-memory test folder probably needs the same two operations so the sync and registration tests behave alike; that still needs a look.